When a file is added to a folder named in an effect's DATA, or in the folders passed with --data, the live host misses it. The folders are expanded to their files only once, either at startup or when the build made its table. So the new texture or tune never reaches the running effect, and saving it does not trigger a rebuild. Folders should be read as they are now at each build and at each stamp.

Right now the --data items are turned into a fixed file list in LIV_Configure, through LIV_CarriedFiles, before any build runs. LIV_Stamp walks that frozen list, and it walks e.files, which is the table the effect's build recorded. A file dropped into a carried folder later is therefore missing from the stamp and missing from the table the effect opens with. My fix is to keep the raw items in tools.carried and expand them whenever they are needed, through LIV_CarriedNow and LIV_DataNow. LIV_Stamp will then watch the current set of files. LIV_Open will compare an effect's DATA as it is now against its built table and read the files from disk when the two differ. For that it needs the source path, which is why both LIV_Open calls here pass source. The obvious alternative, re-running the expansion inside LIV_Configure, would not help, because that runs only once.

Other places depend on tools.carried holding real files. One is LIV_WriteTable, which indexes carried[i] alongside the table it reads, so it has to use the expanded list it read. The poll path also has to pick the right demo source. A test should add a file to a DATA folder after a build and check two things: the stamp changes, and the opened effect's table includes the new file.